The plugin produces no MIDI output. Every collision already makes a note internally, and the capture log records it, but the host never receives it. Each collision should leave the plugin as a MIDI note on its own sample, with a matching note-off. Stopping the transport, loading a preset, restoring state, or bypassing should silence any notes still sounding. Without this, the plugin cannot drive other instruments.

At the moment, AudioEngine::collisionFired works out the note, velocity (the gain scaled and clamped to 1..127) and the line's channel. It only hands them to the capture log when that log is armed, and processBlock ignores its MidiBuffer. I want the engine to own an outgoing-note queue, a MidiNoteOut member next to CaptureLog, exposed through getMidiOut(). collisionFired queues each note at stepSample + hitOffset with its gate converted to samples. processAudio marks the block start with beginBlock, and the processor renders the queue into the cleared buffer after processAudio. Having capture and MIDI share one velocity and channel keeps them identical.

The queue must not allocate on the audio thread. Note-offs that fall past the current block have to carry over into later blocks. reset, loadPreset, setStateInformation, the transport stopping and bypass all need an all-notes-off. The non-allocation tests should also assert that some MIDI events actually come out.